Loading the full dictionary keeps each character as a separate record holding its own reading strings, its glyph codes and a map of tags. For some 36,000 characters that costs about 10 MB, although only a few thousand distinct toned readings exist. The loaded character index should be much smaller and behave exactly as before: the same readings in the same order, the same glyph codes, the same tags and the same replacement rules. The loader tests should keep pinning that behaviour without depending on how the index is stored.

The loader tests reach straight into the record's maps. They call `record->char_info.at(cp)` and read `index_readings`, `choice_readings`, `glyph_codes` and `default_reading` off a `CharInfo`. They also count and look up entries in `record->pua_tags`. Once the loader builds a flat table, a run of reading ids per character with glyph codes beside them, those per-character maps no longer exist for a loaded record. Every assertion here has to go through the record's accessors instead: `char_entry(cp)`, which gives an optional `CharEntry`, `pua_tag(code)`, and `char_count()`. The corrector and the coredata test are moving to the same accessors, so the tests should read the way callers do.

Index and choice readings become one list, `readings()`: the default reading first, then each further reading once, in file order. The old test only checked that the two were equal, so that check goes away and the ordered list is compared through `to_vector()`. `glyph_codes.count(r)` becomes whether `glyph_code(r)` has a value. A tag's existence becomes whether `pua_tag(code)` has a value. Nothing hands out the glyph map any more, so I add a small `glyph_count` helper that walks `readings()` and counts those with a glyph. Each reading appears once in that list, so the count matches what the map size used to mean.

The cases in `ReadingListsAndTags` need care, because the flat builder has to reproduce the old map's semantics by hand. The entry `["xi2ng",57345]` names the default reading. It must get no glyph on the character, yet its tag must still be recorded with reading "xi2ng" and base code point 34892. `ha2ng` appears three times, and its last glyph, 57347, wins. The extra trailing element is ignored. The numeric `[12,57348]` becomes the reading "12". The old test pinned these only through a size of 2 and the ha2ng value. I now state them outright: "12" maps to 57348 and "xi2ng" has no glyph. That way a builder that attaches a glyph to the default reading, or drops the numeric reading's glyph, fails plainly.

In `EntriesAndRanges`, the surrogate code point must still be kept with `ch()` as NUL. The later entry for 19968 must replace the earlier one whole, so it has default "yi4" and a single reading. The tag 57344 from the replaced entry must survive. I add `char_count() == 2` to pin that replacement removes the first entry rather than leaving a duplicate run. In a sorted flat layout, a duplicate is an easy mistake to make. `GlyphCodeForms` keeps its table of element forms and checks the reading list, the glyph and the 0xE000 tag per form.

Each test asserts that `char_entry` is present before dereferencing it. A missing character then fails cleanly instead of touching an empty optional. The same goes for `pua_tag` before its fields are read.

Outside this file, the coredata test now checks that glyph codes counted across all characters equal `chars.tags.size()`. The corrector drops its `find_char` helper. `CorrectorData` probably still needs its hand-made map form for tests that build records directly. `CharEntry` serves both forms, but I should confirm the other test files that construct records still compile.